Creating a file over an existing read-only file can empty it before the call fails; the refusal check runs only after the file is already truncated. The call should leave such a file untouched and fail with a permission error, as Windows does.

FileCreate currently opens with O_CREAT | O_TRUNC and only afterwards asks IsReadOnly whether the target was read-only. By then the truncation has already happened. Wherever open succeeds on a read-only file (for example as a privileged user, or wherever IsReadOnly looks at more than the access check does), the data is gone before we report EACCES. The check is also skipped whenever attribute bit 0 is set, because a freshly created 0444 file would look read-only. So an existing read-only file is overwritten outright in that case.

I split the two cases. First I try O_EXCL so that a new file gets the requested permissions and a writable handle with no check at all. Only on EEXIST do I reopen without truncation, refuse if IsReadOnly says so, whatever the attributes are, and then truncate by hand. I call ftruncate only when fstat reports a regular file, so device nodes or FIFOs still open instead of failing. If fstat or ftruncate fails, the call returns EACCES. If the file disappears between the two opens, the second open fails and the call returns an error rather than retrying.

Tests should check that an existing read-only file keeps its contents and fails with EACCES, with and without attribute bit 0. A writable existing file should come back empty, and a new read-only file should still give a handle that can write.